Part of the code is not laid out the way the project's formatter would lay it out. One example is the currency sign table in CodeMonnaieIso, whose column padding does not match what the formatter produces for the pairs. A formatter check or a later reformat would therefore flag or rewrite these lines, and that noise would spill into unrelated changes. The source should match the formatter output exactly, with no change in behaviour.

The table in CodeMonnaieIso maps signs and spellings to ISO codes. Examples are "€", "E", "EURO" and "EUROS" to EUR, "£" to GBP, "$" and "US$" to USD, "FS" and "SFR" to CHF, and "¥" to JPY. It holds two pairs per line, and each first pair is padded with more spaces than the formatter's alignment gives. My plan is to shrink that padding so the second column starts where the formatter puts it. I will not touch any key or value, and I will leave the codes list after it alone. I could instead turn off formatting around the table, but keeping it formatter-clean is simpler and matches the rest of the project.

The same pass touches other files in the same way. It reflows long throw FactureRefusee(QStringLiteral(...)) calls, a prepared SQL statement, an AppliquerClient call, comment alignment in LigneCii, and test data rows. None of this changes behaviour. No new test is needed. The existing currency and country data-driven tests, such as "€" to EUR, "eur" to EUR, "£" to GBP and an unknown "¤" giving an empty string, should keep passing unchanged. A formatter dry run over the project should report nothing left to change.